The window's kept scans have three gaps. When the drive list was made with the search of every sector, the kept scan does not record that, so opening it later may not find the same volume. When saving progress fails partway, nothing tells the user; the scan quietly stops being resumable. And a scan that ran to its end but failed its final save can leave a partial file behind, which is later offered as a stopped scan. The user should see a single note when progress can't be saved, while the scan carries on. Kept scans should remember how the volume was searched.

Today StartKeepingNew fills in the scan's source before calling keeper.Start, but it never records whether the drives were listed with the deep search. A kept scan of a volume that only the sector-by-sector search finds therefore loads with deepSearch unset, and opening it probably searches the wrong way. I'll set source.deepSearch from Drives().DeepSearch() right before keeper.Start. The window's save path should get the same line so the two kinds of file agree.

The larger problem is failures that nobody sees. FinishKeptScan returns void. It removes the file only when the final Finish succeeded, the scan was not interrupted, and the path is KeptScanPath(). If the last save of a complete scan fails, the earlier stretch stays on disk. HaveStoppedKeptScan then reports it as a stopped scan and it gets offered at every start. I'll drop the kept condition from the removal. A scan that was not interrupted and lives at KeptScanPath() goes away whether or not its last write worked, and that case returns an empty string because nothing was lost. Otherwise FinishKeptScan returns Finish's error when it failed and an empty string when it succeeded. The header comment has to describe this return value.

Failures during the scan matter as much. The keeper writes a stretch from m_onStretch, and today those errors are dropped. Keeping is not essential to the scan, so a failure should not stop it or pop a modal message box. A single line through reporter->ShowNote is enough, and saying it once avoids flooding the note line on every later stretch. I'll wrap the stretch callback in all cases, not only when atStretch is set as now. The wrapper calls the keeper's own callback, then checks keeper.StretchError() (I need to confirm it reports the latest stretch failure), then calls atStretch. The "said once" flag sits in a shared_ptr because the lambdas are copied into std::function. After ScanThreadProc returns, I check the stretch error once more and then the result of FinishKeptScan, and the flag keeps this to a single note. The wrapped keep may be empty, so I guard it.

Resuming needs the same handling. ResumeScanFunction now runs the scan unkept without a word when keeper.Start fails. I'll put the wrap, run and finish sequence in one shared helper and call it from both KeptScanFunction and the resume path. The resume path also shows the note when Start fails. While I'm there, the resumed dialog's count should start from the files already found rather than from zero. The note text can come from a small function so that tests and both callers phrase it the same way.

Tests should check several things. A kept scan stopped halfway loads back with deepSearch true when the drives were listed that way, and false otherwise. Resuming it starts the found text at the earlier count, the count never drops below it, and a resume that runs to its end leaves no stopped scan behind. For the failure case, making the scans folder unwritable after the first stretch should produce exactly one note while the scan still completes. Since root can write anywhere, permissions won't work; replacing the folder with a plain file is a safer way to cause the failure.